Several of the panel's tests start each case with the same two lines of setup: a local reference to the window's settings document and a temporary folder for the files the test writes. It is noise that distracts from what each test checks, and every new file-handling test has to copy it again. I want the test session fixture to provide the document and a scratch folder itself, so tests can just use them from the session. Nothing the tests check or how they behave should change.

Right now `loadRefusals`, `lockedFile`, `loadGoodFile` and `save` each declare `SettingsDocument& doc = dlg.Document();` and a local `QTemporaryDir dir;`. `factorySettings` and `printerSwitchCancelled` declare only the document reference. Every one of them builds a `Session`, calls `s.Start()`, and then takes `dlg` from `*s.dlg`. So the document always comes from the session's own dialog, and the folder holds the files handed to `s.files.answers` or written by a save, and in `save()` also the `ro` and `full` mount points. Both belong to the session, not to the individual test.

My plan is to give `Session` two members. The first is a `SettingsDocument& doc` bound to `Window::dlg->Document()`. The second is a `QTemporaryDir dir` for the test's files. I will update the comment above the struct to say the session also carries its document and a folder. After that, each test uses `s.doc` and `s.dir` and drops its own declarations. I considered a small helper that returns the document, but it would still leave the local reference in every test, and the folder has nowhere else to live. Members are the simplest way to say that these things come with a session.

The main thing to check is initialization order. `Session` inherits `MemoryService`, then `Window`, and members are initialized after both bases. By the time `doc`'s default member initializer runs, `Window(service)` has finished. That only works if `Window`'s constructor already creates `dlg`, and not `Start()`. The tests dereference `s.dlg` right after `Start()`, so I need to look at `Window` to confirm `dlg` exists before then. If it does not, binding `doc` there would dereference a null pointer. I also need to confirm the document object lives as long as the dialog. `printerSwitchCancelled` already held its reference across printer switches, so keeping a longer-lived reference adds no new risk there.

Destruction order changes in one place. In `save()`, the `QTemporaryDir` used to be declared before the session, so it outlived it. As a member, it is destroyed before the `Window` base, so the folder is removed while the window still exists. That should be harmless. The `ro` and `full` mounts inside it are unmounted at the end of `save()`, before `s` goes out of scope. In `lockedFile`, the descriptor that holds the lock is closed by the scope guard declared after `s`, so it closes before the folder goes. If the window kept a file in that folder open during teardown, removal could fail quietly, but I know of nothing that does.

Every `Session` will now create a temporary folder, including tests that never write a file. That costs one directory per test, which I accept in exchange for not repeating the setup. The default constructor argument for the queue list stays the same, so callers that pass queues are unaffected. Inside the tests, the rest is a rename: `doc.` becomes `s.doc.`, and `dir.filePath` becomes `s.dir.filePath`. The local `dlg` alias stays where it is, because the tests use it heavily.

No new test is needed. This is a refactor, and the existing assertions pin its behaviour down. The comparisons of `m_current` and `m_lastSaved` against saved copies, the `ChangedSinceSaved` checks, the file sizes written under the folder, and the prompt sequences should all pass unchanged. If `doc` were bound to the wrong object, or `dir` were shared between sessions, those comparisons would fail. I will run the whole panel suite, including the mount-dependent part of `save()` where a mount namespace is available.